In the strength graph view, bar graph titles and the values over the bars do not fit their space. A long title is drawn at full size and can run up to, or past, the graph's border. The values over the bars are always drawn in the label font at full size. A long value can crowd its neighbours, and values that have been squeezed would no longer match the others. I want every graph's title to stay a few pixels clear of the border on both sides. I also want the values of one graph to share a single size, small enough for the widest to fit its band. This matters in a normal-sized pane, on every page.

Today DrawBarGraph draws the title centred in geometry.titleBand using titleFont, and nothing checks its width. The names under the bars already share one font: a loop passes each label through FontFittingWidth against its labelBands width minus kLabelGap, carrying the narrowed font forward, so the widest name sets the size for all. The values over the bars get none of this. BarValueText is drawn straight into each valueBand in labelFont. I want to give titles and values the same treatment the names get.

FontFittingWidth itself has a weakness I need to fix first. It measures once and scales the font by width/taken, then returns without measuring again. Font sizes are whole pixels, so the scaled font can still come out a pixel too wide. With a tight margin on the title, that is exactly the case that would fail. I will make it loop: measure, and if the text is too wide, scale down and measure again. I'll cap it at a small fixed number of tries so it cannot spin. Each step shrinks by at least the ratio (height-1)/height, so every round takes off at least a pixel even when width/taken rounds back to the same size. The loop stops early when the text fits, when the measured width is not positive (nothing sensible to divide), or when the height is already 1. That last check avoids scaling toward zero or below. I will pull the measuring out into a small TextWidth helper, because the loop now needs it each time round.

For the shared size, I could repeat the names loop a second time for the values. A small SharedFont helper is cleaner: it takes a list of texts, their bands, a gap, and a starting font, and folds FontFittingWidth across them. It bounds the loop by both texts.size() and bands.size(), so a length mismatch cannot read past either vector. The names and the values then each come from one call. The values are gathered once into a vector, and the drawing loop reuses it rather than calling BarValueText twice. Values get their own font, separate from the names, so a long name does not shrink the numbers or the other way round. Both start from labelFont and use kLabelGap.

For the title, I fit it to the band width minus twice a new margin constant of 4 pixels, keeping clear on either side. The title band is probably the graph's full width, but I still need to confirm it lines up with the border.

Other things stay as they are. Names are drawn with namesFont, bars are filled, and the value colour still switches to the background colour when the value band overlaps its bar. Titles that already fit keep their full size, because FontFittingWidth leaves a fitting font untouched.

A test should resize the view to an ordinary pane size and go through every page. For each graph group it should find the border's top edge among the drawn strokes. It should check that all value-looking texts inside the group share one font height, with at least about seven values present. It should also check that the title's ink, the first non-value text in the group, stays at least a couple of pixels inside the graph's left edge and the border's right end.